When one connection alters a table, such as adding a column, a query of the same shape on another connection of the same process still reports the table's old columns. Each connection should see the current columns of a table right after another connection changes its schema.

Today the engine keeps one prepared statement per statement shape on SQLite, and execute clears m_shaped only on the connection that sent the text statement. A second connection keeps its prepared statements. Even if they were cleared, SQLite only notices the new schema once a statement actually reads the database. Until then it prepares against the tables it already knew, and the driver describes the result with the old columns. The existing test only covers the same connection running a query again.

I'll keep a process-wide schema generation. execute bumps it and records the new value. In shapeOf, when the recorded generation differs from the current one, the connection clears m_shaped and runs a cheap read of sqlite_master so SQLite reloads its schema. That read is needed because clearing the cache alone would leave the new statement prepared against the old schema. The engine header gets an m_schemaGeneration member. The generation helpers probably live in a new header that is still needed. The test opens two connections. It queries Warehouse with one literal, alters the table on the other connection, then queries the same shape with a different literal so the cached statement would be reused. It expects one more column.